The reporter/engines directory is one flat pile of headers. Symbol handling, PE image parsing, x86 analysis and test fixtures all sit side by side. We want it organized into subdirectories by concern so related code is easy to find and the tree stays navigable as it grows.

This file includes CompactSymbols.h, ImageMemory.h, SymbolSources.h, TestImages.h and TextMap.h straight from reporter/engines. With everything flat, nothing in a path says whether a header is about symbol storage, PE images or test scaffolding. The grouping I'm settling on puts CompactSymbols, SymbolSources and TextMap under symbols, ImageMemory and Exports under pe, FunctionListing under x86, and TestImages under testing. The split follows what each header is about, not who uses it, so ImageMemory goes to pe even though this file is symbol-focused.

Moving the headers breaks every include that names them. So this file, the other symbol tools and the function-listing code all get their include paths rewritten together. The namespace, here ruvex::symbols, and the code itself stay untouched. It is purely a path change. The build files probably need the moved sources relisted too, and I still have to look for any remaining references to the old flat paths. The real check is that a clean build succeeds and the existing tests still pass. No new behavior needs its own test.